When the clock keeps answering without data where data was asked for, the fancier and pigeon read loops retry immediately and flood it with requests. Such empty answers should be paced like a busy answer, so the clock is asked only a few times a second.

CallDriver keeps two function-local statics, lastAttempt and lastAccepted. When the previous exchange was not accepted and fewer than RetryInterval milliseconds have passed, it holds back before sending again. Only CallDriver itself can clear lastAccepted, though. An answer the driver accepts but that carries no usable data, such as a reply shorter than needed in askForFancier or askForPigeon, leaves it true. Those loops then go straight back to the clock with no pause. I am moving both variables into an anonymous namespace at file scope and adding AskAgain, which sets lastAccepted to false. Callers that judge a reply unusable can then get the same pacing as after a busy answer. The alternative, a sleep inside each loop, would repeat the interval logic and would not respect Cancelled the way the existing wait does.

Both ask loops need a call to AskAgain just before they loop, and the header needs a declaration of AskAgain. The test should run an emulator that always returns empty replies, cancel after one second and check that the request count stays at or below roughly 1000 / RetryInterval + 2.